The progress bar during reduce only moves when a whole file finishes. With one long animated file, or a batch of large ones, it sits frozen for a long time and looks hung. It should advance as frames of files still in progress get done.

Today DrawProgress fills kWidth * done / total cells and prints 100 * done / total percent, both in whole files. So nothing moves between completions. A single long GIF stays at 0/1 and 0% until it ends. I want the bar to take a fractional amount, in files, for work on files not yet done. The share becomes (done + partial) / total, clamped to [0, 1]. The cells and the percent both come from that share, while the "done/total" count stays in whole files. total == 0 still means full.

I'm adding a defaulted double parameter so existing callers still compile. The batch side feeds it from per-file progress callbacks, summed while it waits on the next outcome. The test should pin the rendering: 0 of 1 with 0.5 partial gives 15 hashes, 15 spaces and 50%. Then 1 of 4 with 1.5 partial should show 62%, which shows the percent is truncated rather than rounded.